Clicking download on a torrent row marks it handled and writes it to the download log before the torrent client has started. If the client is missing, fails to start or the fetch fails, the release is lost from the offer list yet recorded as downloaded. A second click during a slow fetch starts another one, and shutting down can still trigger feed or download work. Only real hand-overs should count.

Today DownloadTorrent sends ev::NewTorrentDownload, calls markHandled, appends to m_log and saves it, all before it picks the folder and calls handOver. So the row counts as done even when launch never gets the client going or the .torrent fetch fails later. The early return when the anime has left the list also emits rowsChanged after the row is already marked. I plan to move the event, the discard entry, the log line and the rowsChanged into a new handedOver that runs only after a successful start. For that, launch has to return bool. For the magnet path handOver calls handedOver directly. The fetch path probably should call it from fetchFinished once launch succeeds, but I still need to check that. Rows sharing the same HandledLine get Downloaded set together.

A fetch takes a while, so a second click could start a duplicate. I will keep a set of HandledLine values for fetches under way and return early when the row's line is already in it. Destroy must empty that set too. Destroy also aborts replies, and abort reports the end at once, so I will disconnect each reply from this before aborting; otherwise the handlers start the next feed or an automatic download. Tests should show that a failed launch leaves the row offered with no log entry, that a double click fetches once, and that Destroy fires no handlers.